The test helpers for temporary folders live in the `testing` namespace, which gets mixed up with gtest's own `::testing`. They are also named after the RMG file even though tests with nothing RMG-related use them. They should get a neutral name in a project test namespace, and reading or writing a whole file should become a plain free function.

Today the help-command test makes a `testing::RmgTempDir`, sets `services.exeDir` from `dir.dir()`, and writes the cp1251 help text with the static `RmgTempDir::write`. Elsewhere fixtures pull in `testing::RmgTempDir` and `kTestHeader` through using-declarations, which sits awkwardly beside `::testing::Test`. The helper is a general scratch folder, and its RMG name does not fit a help-file test. I am moving the support code into a `test` namespace and renaming the type to `ScratchDir`, with `path()` for the folder. Write and read become the free functions `spit` and `slurp`, since they never needed the directory object.

Every user has to change together: the import fixture, the write-failure fixture and the hover test's `PictureChange` lambdas. The `rmg_rows` helpers also move into `test`. In this test only names change. Its assertions on `shellOpened` and the file's path should pass unchanged.